Generating a header from a very large source file is slow because reading the file and producing the header happen one after the other. For long regular files, the tool should overlap reading with header generation so large inputs finish sooner. It must not try this on pipes or other non-seekable inputs, where reading ahead is not possible in the same way. The generated header must stay byte-for-byte identical to what we produce from the same bytes held in memory, whichever path is taken.

Today a SourceFile is opened and read sequentially, and the header is generated from what is read. For a file of tens of megabytes, the reading and the generation happen strictly one after the other. The idea is to let a regular file above a size threshold, 16 MiB in the test comment, be read ahead on a second thread while generation consumes the earlier part. Pipes and FIFOs should keep the plain sequential path. Their size is unknown, and a second reader makes no sense for them.

I want the decision visible on the SourceFile itself, through a MayReadAhead query. That lets a test check which path was chosen without timing anything. Timing-based checks would be flaky. The deciding logic belongs in SourceFile::Open, probably after a stat that tells regular files from FIFOs and gives the size. GenerateHeader, which takes a SourceFile and a HeaderWriter, has to give the same output either way. A threaded reader could get ordering or chunk boundaries wrong, so equality with the in-memory GenerateHeader overload is the real check.

The test builds a 20 MiB source with GenerateSource, writes it, and opens it. It expects MayReadAhead to be true and compares the header against the in-memory result for a fixed LocalTime. It then makes a FIFO with mkfifo and holds it open O_RDWR so that Open does not block waiting for a writer. It expects MayReadAhead to be false, and it drops the file before closing the keeper descriptor.